The reader's tests cover small handcrafted snippets and a few extent cases, but nothing shows how it behaves on broken or hostile files: truncated files, missing end tags, megabyte-long lines or numbers, binary garbage, NUL bytes, empty files, a folder given as input, huge vertex counts. Each of these should either convert or stop cleanly with the usual number message, never crash, hang or leave shapes and records out of step. Separately, every bundled sample file, zipped ones included, should be checked against the shipped layer catalog so that attributes, dates, geometry and extent match what the XML actually contains.

Right now the reader fixture drives `Convert` with a layer and reads the result back through `back_`, with the last failure in `error_`. The extent test ends by checking that `PrepareFeatureReader` resets `Extent.MaxY` to -2147483647.0. Nothing feeds the reader input that is malformed at scale, and nothing runs the real sample files through the real catalog. So a regression in tuple parsing, tag matching or field truncation could pass unnoticed as long as the small snippets still work.

For hostile input I want one parameterised test over a table of cases. Each case has a name, its content, an optional expected failing text, and an expected shape count where -1 means any count. When a failing text is given, the error must equal `NotAFloat` of that text. Otherwise there must be no error. No record value may be longer than 40 bytes. That is a loose upper bound meant to catch unbounded copying of megabyte-long fields into records, and it does not restate field widths. Four of the contents derive from the BldA sample, cut or stripped. Cutting inside a tuple near "130.2373" should fail with an empty text. Removing every `</BldA>` should still yield 178 shapes. Removing every `</gml:posList>` should fail and leave one shape. Others are synthetic: a 3 MB run of nines as the second number must produce a message of 100 nines followed by "...", so the message is capped. "1e999" and "nan" must be rejected by text. A lone number or a tab-separated tuple also fails. Three features of 100000 vertices each must produce three shapes. Random bytes are seeded so each run is repeatable. I use a test name generator that maps non-alphanumerics to underscores, because gtest rejects spaces.

A directory passed to `Append` is a separate case. The error should start with "Cannot read " plus the folder, and there should be no shapes.

For the sample files I considered hardcoding expected counts per file, but that only restates numbers. Instead I read each XML with a plain line scanner that relies on the files' layout: one tag per line and one tuple per posList line. It collects attribute values, date values under `lfSpanFr`, `lfSpanTo` or `devDate` taken from `gml:timePosition` or `jps:date8601`, and rings. A new ring starts on each opening exterior or interior line, for polygon layers only. Tuples are latitude then longitude, so I swap them to x,y. Zip samples are extracted with libzip into a scratch folder so they take the same path.

Each file is matched to every catalog layer whose name it contains. It is converted with the create/open/read/close sequence and compared with the scanner's result. Shape and record counts must equal the number of features. Each attribute must equal the raw value, converted to CP932 when the declaration line says utf-8, and must fit its width so that too-narrow catalog fields get reported. Polygon rings come out reversed, with part starts per ring. Point layers keep a single vertex and no parts. The accumulated min and max must equal `Extent` exactly. Each `lfSpanFr` value must be ten bytes long.

Edge cases: CR line endings are stripped before scanning. A layer name inside an attribute line must not open a feature, so the opening check needs the trailing space. Finally I assert the totals, at least 30 files, at least 35 conversions, and more than 500 JPGIS and 3000 GML dates, so the test cannot pass by skipping everything. Other files probably need the catalog path macro and a few helpers. That still needs a look.